Intrinsic calibration on a webcam runs with autofocus and automatic exposure still on. The camera can refocus or change exposure partway through sampling, and the resulting intrinsics do not describe any one fixed lens state. The webcam's focus and exposure should be locked when intrinsic calibration starts. The sampling page should report what was locked.

Right now CameraCapture only passes controls through to the webcam (ListCameraControls, SetCameraControl) and reports its streaming mode. Nothing settles the lens before intrinsic sampling, so the checkerboard samples can come from different focal states. I'm adding a HoldLens call on CameraCapture. It resets the stored hold and, only for a set-up webcam that is not the four-channel stereo source, runs HoldFocusAndExposure through the existing list and set control callbacks. The result is kept in a lensHold_ member so LensHeld() can show it on the sampling page. The result needs to stay around, because the UI needs the summary after the start button has been pressed. OpenCamera clears the hold so it never carries over to another device. CurrentLens reads the present settings from the control list, so I can check them afterwards. The mode type rename to VideoMode runs through the same header, the fake V4L2 layer and the settings page. Tests should cover a fake camera with focusAndExposure on, checking that auto is switched off and the hold is recorded, a fake camera without those controls, and the stereo source, where nothing is touched.